The doc comment on the supplement-computation function has one line running longer than the others, because "from" was left on the line ending "major holiday" instead of starting the next line. It should be re-wrapped to match the rest of the comment.

The comment describes how supplement seconds are stored into `day` and what happens on the eve of a major holiday and on the day after. One of its lines, the one that begins "part 'from' a limit runs on", is longer than its neighbours because it carries "major holiday from" at its end. The cause is only that the break falls one word too late. I move "from" onto the following line, so that line now starts "from 18:00) and the day after one". No wording changes, and the code does not change either.

I considered reflowing the whole paragraph, but the other lines already sit at a consistent width. Moving one word keeps the change minimal and easy to review. Nothing else depends on this comment, and no test is affected, since behaviour stays exactly the same. All I need to check is that the text still reads identically and that no line now goes past the width the rest of the comment uses.